The dialog classes still carry names from the old Borland/VCL naming scheme: a leading "T" on every class (TPrintForm, TExportForm, TForm), and numbered names like TForm3, TForm6 and TForm20 with globals Form3, Form6 and Form20. Someone reading the code cannot tell what a dialog is from its name, and the prefix means nothing in Qt. I'd like the forms renamed throughout to plain, descriptive names, including their globals and headers. Behaviour must not change at all. The goal is to make the output dialogs easier to find and maintain.

The print options dialog in this file is TPrintForm, and it derives from TForm. Every member definition is qualified with TPrintForm. The constructor, showEvent, done, keyPressEvent and eventFilter call up to TForm. The connect calls point at member pointers such as &TPrintForm::BitBtn1Click. The sibling dialogs follow the same pattern: TExportForm, TForm3 with the global Form3, TForm6 with Form6, and TForm20 with Form20. None of these names describes the dialog. A new reader has to open each file to learn that TForm3 prepares a print and TForm6 is the mail wizard.

The cause is only naming, so the fix is a mechanical rename and nothing more. The base class becomes Form, this class becomes PrintForm, and the export dialog becomes ExportForm. The numbered forms get names that match their role: ClassicPrintForm, PrintModeDialog and MailWizard. Their globals get a "the" prefix, for example theClassicPrintForm. A bare ClassicPrintForm global would clash with the type name, and the prefix makes it obvious at call sites that the pointer is a single shared instance. In this file that means every qualified definition, every base-class call and every connect target changes, and no logic changes. FormShow, FormClose, ApplyEnablingRules, Edit1Exit and the RvSystem1 handlers keep their bodies exactly as they are.

Another option is to add aliases such as "using TPrintForm = PrintForm" so callers keep compiling during a gradual move. I'd rather not. Aliases leave two names for the same thing, and the whole point is to remove the meaningless names. The compiler will find every stale reference, so doing it in one step is cheap. I'm also leaving the member names alone for now: BitBtn1, Edit1, UpDown1, RadioButton1 and the rest. Renaming those widens the change a lot and makes review harder. This pass covers types and globals only.

The edge cases are where a name escapes the type system. ClassicPrintForm calls setObjectName, and its string changes along with the global. Anything that looks the form up with findChild or in a stylesheet by "Form3" needs checking, and so does any settings key that includes the object name. The export form's setObjectName(name) takes its value from a caller, so I need to check those callers as well. The mail code includes headers for the old info and password forms, and those header files are renamed too. Every include path has to follow, along with the build file's source list. Header guards and the Q_OBJECT classes need moc to regenerate cleanly. If any signal-slot connection uses the string-based SIGNAL/SLOT macros with old class names, it would break silently, so I should grep for those. Everything in this file uses pointer-to-member connects, which the compiler checks.

Outside this file, I need to update the header that declares PrintForm and its virtuals (ExtraControls, PlaysInScope), every subclass that derives from it, and the Form base class declaration itself. I also have to grep for every user of the old globals and the old T-prefixed names across the project, and check the help-topic and settings keys. keys_ and helpTopic_ come in as parameters and don't change, so persisted preferences should still load.

For tests, I can't easily assert that behaviour is unchanged, but a few checks are cheap. The project should build with no references left to the old names. A smoke test should open the print dialog, check that its settings round-trip through readFlag and writeFlag under the same keys, and check that clamping the column spin box still works through SetColumnMaximum. If any test looks a form up by object name, it should be updated to the new name and should still find the form.